When the screen saver is decided by a per-user policy, the tray menu still offers the on/off switch and the screen-saver choice, and shows marks that do not match what actually runs. Newer wallpaper arrangements are also marked as "中央", which claims a centred picture. The menu should reflect the real state, grey out what the user cannot change, and say why.

Today WallpaperStyleFromValues takes TileWallpaper only when WallpaperStyle is "0", and otherwise decides from WallpaperStyle itself. The values "6", "10" and "22", probably the newer fit, fill and span arrangements, seem to fall through to the centred result. I will return WallpaperUnoffered for them so that no mark is set, rather than inventing menu entries for arrangements the menu does not offer. For the screen saver, the caller reads ScreenSaveActive, SCRNSAVE.EXE and ScreenSaverIsSecure from the policy key. I want the interpretation to be a pure function of those three strings so it can be tested without the registry.

The rules are as follows. Only "0" or "1" counts as a set ScreenSaveActive, and anything else leaves the choice to the user. A non-empty file fixes the choice. The policy governs if either of those holds. "On" follows ScreenSaveActive when it is set, and otherwise follows whether a file is named, because a named saver runs unless the policy switches savers off. ScreenSaverIsSecure matters only when the policy governs, and only when it is "1". The menu code then greys the switch when the policy governs, greys the choice when the file is fixed, and shows a note. Tests should cover these combinations: a stray value such as "2", a file without ScreenSaveActive, ScreenSaveActive "0" together with a file, and ScreenSaverIsSecure set without any policy.